The class that runs the decoder-service connection is named `ServiceClient`. That name undersells what it does. Besides connecting as a client, it reads the settings, logs in, runs the polling receive loop, tests the connection, reconnects, and handles command entry. It should carry a name that matches this control role, consistent with sibling components like `FmsControl` and `MainWindowControl`.

Station builds its components in the constructor. Right now it makes `ServiceClient` through `std::make_unique`, stores it in `m_service`, and hands it out through `service()`. According to the class comment, it handles `telnet.ini` settings, connect and login, the tmrA1 receive loop, the tmrOK connection test, tmrneustart reconnection and command entry. That is a controller, and the neighbouring classes `FmsControl` and `MainWindowControl` already use the Control suffix. The fix is a plain rename to `ServiceControl`. Nothing in the behaviour changes.

I rename the header and the source file together with the class. That means updating the include and the `make_unique` call in Station's constructor, the forward declaration, the `service()` return type, and the `m_service` member type in Station's header. The `service()` accessor keeps its name, so callers that only use it are unaffected. Any other file that names `ServiceClient` directly, such as tests or a build file listing sources, still needs a look. The moc output is regenerated from the `Q_OBJECT` class. The real check is that everything compiles and links, with no stale references left over.